When a host takes its events as thread messages (event mode 2), an enable made during a document's image event is carried out too soon. Its feed clears the document's device error before the host's thread handles the status change and reads the status words. The host then sees a document with no front image and no error. Held calls should wait until the host has handled that status message.

Today RaiseEvent writes the log, then calls events_->Deliver(event, value) inside a HeldEnable::Callback scope, and returns. For function callbacks that is enough, because the return means the host has read the status. In event mode 2 the status change is only posted, and the host reads the status words later, when its thread takes the message. By then the held enable has already run, and on the QV62x and first series its feed clears the fault. Report messages already have this handling (AwaitReportMessage / ReportMessageHandled). I want the same thing for status changes.

So I change Deliver to hand back the posted message's ticket through an optional. For a status event that was actually posted, I tell hold_ to await that ticket on events_->thread(). Non-status events, or deliveries that post nothing, keep the old path. On the HeldEnable side, TakeWhenComplete has to hold back while the message is unhandled. The poll tick carries out held calls once it is handled, through a RunHeldCall that is now virtual. The bound still counts from the post. The reset and decide-again paths clear the wait. The test should pin down two things: no second feed before the message is handled, and the host sees either the whole document or a device error at its event 2.